The editor's own arguments (an animation file, --cube, --baud) are parsed apart from the export, import and info commands. Help, usage lines and error messages therefore differ between the two, and the editor's usage text is a hard-coded English line. One command line should cover both consistently, and bad editor arguments should be reported before any display is needed.

Today this header declares the CommandLine struct (OpenPath, CubePort, CubeBaud, Error) and ParseCommandLine. The program source implements it with its own ValueOptions table for --cube and --baud, and RunProgram prints a fixed English usage line and returns 2. The command tools keep a separate Commands table with an accepts bitmask. Two tables give two grammars, so --help cannot describe the editor, and --cube passed to a command is not reported in the same way as other mistakes.

I will move the editor's parsing into the one CLI table, with the editor's row first, and let this header include cli/CommandLine.h instead of declaring the struct itself. ApplyCommandLine and RunProgram probably keep using CommandLine and ParseCommandLine unchanged. I will delete the old parser and its now-unused algorithm include. The baud range check probably needs the CubeProtocol limits in the CLI file. Exit codes should come from shared constants rather than a bare 2. Tests should pin several cases: -h prints help, "help" and "exprot" are rejected as unknown commands, and --cube on info is an unknown option. They should also pin that --force=yes, and --version or --help followed by extra words, are errors, and that editor errors appear without needing a display.